In multi-threaded mode every broker thread that sends a tracking event takes the writer's mutex. So producers wait on one another and on the writer's own thread whenever it takes or puts back the queue. Sending an event should never make a broker thread wait. The queue bound is also fixed in code; it should come from "eventwriter.queuelimit". The writer should be constructible from given settings, so tests can drive it. Events the tracking library refuses should get a few more tries before being dropped and counted. Events must reach the store exactly once across server restarts.

Today send() in multi-threaded mode locks mutex_ and checks disabled_ and stopRequested_. It then either appends to queue_ or, at queueLimit_, sets dropping_ and bumps both drop counters. Past half the bound it also signals run(). The writer's thread takes the same mutex to swap the queue out. After an exception from the library it takes it again to put the unsent rest back at the queue's front. Every broker thread therefore serialises on one lock, and the longest hold belongs to the writer, not to producers. queueLimit_ comes from configuredQueueLimit(), which simply returns 200000. The mode and server address are read straight from the ConfigManager singleton inside the constructor.

One option the code invites is to keep the mutex and shorten what it guards. That would still leave producers queued behind each other and behind the writer's put-back. I'd rather make the producer path lock-free. The plan is an atomic singly linked stack, pushed_, which producers push onto with compare-and-swap. run() takes the whole stack with one exchange and reverses it so the batch is oldest first; that is takePushed(). The bound moves to an atomic counter, held_. It counts everything the writer holds: pushed, kept for the next pass, or being sent. The bound then stays exact even while a batch is out of the queue, and queuedEvents() reports that wider number. stopRequested_, dropping_ and the drop counters become atomics. The mutex and condition variable remain only to wake run(), and in synchronous mode to serialise deliveries as before. The producer-side atomics get a cache line of their own, away from mutex_, so producers and the writer don't contend through false sharing.

The unsent tail no longer goes back into a shared queue. It goes into kept_, which only the writer's thread touches until the destructor drains it after that thread was joined, so it naturally stays ahead of anything pushed meanwhile. Refusals are handled apart from exceptions. A refused event stays at the head of kept_ and the pass ends; refusals_ counts passes in a row that the library refused the first event. At the third refusal (kMaxRefusals) the event is dropped and counted. An exception still loses the failing event, closes the connection and keeps the rest. sendBatch now returns whether the pass ended on a refusal, so run() can tell the two apart.

A few edge cases need care. A queuelimit of 0 would drop everything, so it falls back to the Settings default. wakeMark_ is half the bound but at least 1, so a tiny bound still wakes run(). A producer can race with stop() and push after the last pass. The destructor therefore drains kept_ and pushed_ together and reports them as dropped at stop. When dropping_ is set, the destructor also reports the drops counted since. Memory ordering on the push and the exchange must publish the node's event to the writer. Each event now costs one node allocation, which I accept in exchange for never waiting.

The other parts follow from this. A new constructor takes Settings, and the default constructor delegates to it with ConfigManager's snapshot(). Settings therefore needs queueLimit, writerMT and ttasAddress(). The .cpp rewrites send(), run(), sendBatch(), flushAtStop() and the destructor. droppedEvents() and queuedEvents() become const since they only load atomics.

Tests should pin down several behaviours against a recording fake library. Order must hold across recovery, with kept events ahead of newer ones. The bound must drop and count events. A refused event must be dropped only on its third refusal. The stop pass must respect its deadline. Synchronous mode and a disabled writer must behave as before. Against the real library and server, four threads' events should land in the store exactly once while the server is killed and restarted twice.